The scenario files we use to drive bills can set cells, click toolbar items and check cells, messages and rows. They cannot touch the plug-in's own controls on the form, such as its custom buttons and text boxes. They also cannot check what those controls show. So a plug-in's behaviour on a control click, double click or key press goes untested, and so does the caption or visibility it sets. Scenarios should be able to fire events on named form controls and to expect control properties. Mistyped control names, events or properties should be reported as malformed steps or as failures.

Today the player tells steps apart by a fixed table of kinds, from "open" through "click", "fill" and "expect". None of them addresses a control on the form. "expect" checks cells, status, messages, rows and SQL but nothing about a control's Caption or Visible. The plug-in for BillEvent_XSCX changes its controls, for example the caption of customCtl1 and text printed into customCtl3. A scenario has no way to check any of that.

I'll add a "control" step kind taking "event", "key" and "choose", and a "controls" section in "expect". That section maps each control name to the properties expected of it, plus a "printed" entry for what the control received. Because some properties are only settled once the form repaints, the player repaints the controls after every step, as a shown form would. This seems more faithful than reading raw property state, which could hold values a repaint would change. I lean on the form-parts header for the control lookup. Property reads can raise VB errors, so an unknown property probably has to be caught and turned into a reported failure rather than an abort, and that needs the VB error header.

The edge cases split into two groups. Steps that are wrong in shape should be malformed at load, naming the offending piece. That covers a control the form lacks (cmdNone), an event the control does not handle ("DblClick" on customCtl1), a KeyPress with no "key", and a "controls" given as an array rather than an object. A mismatch in an expectation, on the other hand, is a failure that lets the scenario run on. A wrong Caption, a missing printed line, a nonexistent property and an unknown control inside "controls" each count as one failure, with a message that names the control or control.property and what was expected.

The tests pin both groups down. Four malformed cases each give the step number and the name that must appear in the error. Another scenario expects exactly four failures. Its step 2, which matches the current caption "..." and Visible, must not fail. Steps 3 through 5 must produce the named messages, and step 5 must report both the bad property and the unknown control.